Several tests in this suite wait for things by sleeping. They poll in 1 ms sleeps until a thread publishes its id or is released, or they sleep for a fixed time and hope a batch of processes has seen enough snapshots. The result is tests that are slow, flaky on loaded machines, and unclear about what they wait for. The heap test also allocates a large block and never reads it, so the optimizer is free to drop the block, and the measurement then means nothing. The tests should wait for the actual event, and the heap measurement should be certain to see the allocation.

The ParkedThread helper and the thread in ThreadTimes.CountTheThreadsOwnWorkExactly both store their thread id in an atomic. The creating side then spins with 1 ms sleeps until `tid_` is nonzero. The worker spins the same way until `release_` turns true. Both variables are already std::atomic, since `.load()` is used on `tid`. That means C++20 atomic wait and notify can replace the spin directly. The worker stores its id, calls `notify_all` on it and then does `release_.wait(false)`. The creator does `tid_.wait(0)`. The destructor sets `release_` and then notifies. The store must come before the notify, or the waiter could miss the change. `wait` rechecks the value, so a notify that fires before the waiter blocks is harmless. I prefer this to a condition variable because it adds no mutex and no extra members.

In Heap.BlocksGrowWithTheMemoryTheProcessHolds, the block is allocated, memset, and freed without ever being read. A compiler may treat malloc, memset and free as a pair with no effect and remove them. If it does, `after` never contains the 16 MiB. I store the pointer in a global `volatile` pointer while HeapBytes runs, so the block escapes and has to exist. I also assert that malloc did not return null, since a memset through null would crash the test rather than fail it. The global is cleared before the free.

In ProcessesEndingDuringSnapshotsAreLeftOut, each round sleeps 30 + round*7 ms before killing the batch. The intent is that the batch lives through some snapshots and then dies during a later one. A fixed time cannot guarantee that on a slow machine. The test already counts `snapshots`, so I wait with WaitFor until the count grows by 1 + round % 3 from where it stood. The 5000 ms limit bounds a stall. The rounds still vary how many snapshots a batch survives, which keeps the spread of timings the sleep was trying to give.

What these tests should pin down stays the same. The assertions on thread times, heap growth and left-out processes are unchanged, and only the synchronization beneath them becomes deterministic. The includes probably still need a look. `<thread>` and `<chrono>` may no longer be needed in this file if no other sleep remains, and `<atomic>` must be present for wait and notify.